When the naming is set to skip existing outputs, two tasks in the same batch that map to the same output name collide. The first one writes the file, and the second is then reported as "Skipped, the output exists" even though nothing existed before the batch. Each task in a batch should get its own output, numbered "(n)" like in the other modes. Outputs made before the batch, or by another run, should still be skipped.

Right now, in skip mode, `ClaimOutputName` returns `target` unchanged. `PlanOutput` runs `SkipsExistingOutput` on `target_` before any name is claimed, and `PublishFinishedOutput` publishes to exactly `target`. So every task with the same target shares one name. A later task sees the earlier task's file and is skipped, or it hits EEXIST at publish time and is treated as "appeared meanwhile". I can't just switch skip mode to `claims.Claim`, because that also moves past names taken on disk. Existing files would then never be skipped, only renumbered. What I need is a claim that gives out "(n)" only against earlier claims in the batch and ignores the disk: `ClaimWithinBatch`.

`PlanOutput` then calls `ClaimName()` first, so `task_.outputPath` is presumably set by it. It checks the skip against that claimed path, and the non-regular-file branch no longer claims on its own. `PublishFinishedOutput` calls `ClaimWithinBatch(number, target)` again, so that call has to be idempotent per task number and return the same name. `Publish` no longer overwrites `outputPath` with `target_`.

One edge case: a "(2)" name left on disk by an earlier run of the same batch is skipped, which fits because that run would have made the same name. Tests should pin these down:
- Two same-target tasks in skip mode give `target` and its "(2)" name, and both are converted.
- A target that existed before the batch skips only the task that claims it.
- A name published meanwhile by another run still counts as skipped.